The kernel keeps its own bookkeeping for stopping threaded stages when the process ends. It holds a global mutex, an intrusive list threaded through KernelState, a once-flag, and a direct atexit registration. This mechanism belongs to the platform layer and not to kernel code. It also adds two link pointers to every KernelState. The wanted outcome is that a state whose stages run threads still gets its threads stopped at process exit, before statics are destroyed. The kernel should only say "stop this state at exit" and "no longer", and KernelState should carry just the working flag.

Today LinkWorking runs std::atexit(StopWorkingStates) once through g_stopAtExitOnce. It then pushes the state onto the front of a doubly linked list headed by g_working, using prevWorking and nextWorking under g_workingMutex. UnlinkWorking splices it out. At exit, StopWorkingStates walks the list and stops each state: synthesis, then secondSynthesis, then blocks.Stop(), then aheadStages set to zero. The ordering reason in the comment matters. The handler is registered when the first thread starts, so it runs before the destructors of statics built earlier, and frames in flight never touch a destroyed table.

The list management is generic and has nothing kernel-specific about it. I want to move it behind the platform layer, where threads already live: plat::StopAtExit(pointer, callback) and plat::NoStopAtExit(pointer), in platform/exit_stops.h. The kernel keeps only the per-state stop, StopWorkingState(void*). It casts back to KernelState and keeps the same stage order. The alternative of keeping the intrusive list but tidying it would still put platform plumbing and fields in KernelState. A callback registry lets other threaded owners reuse it.

Edge cases to carry over: the first registration must still install the atexit handler at that moment, so the ordering guarantee holds. That is now the platform's job, and I need to check that its implementation does it lazily on first use and not in some static initializer that runs too early. Unregistering a state that was never registered, as the old splice tolerated, or registering twice, should behave sanely. The registry must be locked, because states can link and unlink from different threads. The callbacks run while it is held, just as the old code held the mutex during the walk.

Other changes: KernelState drops prevWorking and nextWorking and keeps working, and the comment on working changes. <mutex> is no longer needed here. A test should create a threaded state, exit with a frame in flight, and confirm a clean shutdown. It should also confirm that a state unlinked before exit is not touched by the stop callback.